The EXIF listing only shows tags that are in its tag table. Any other tag in a directory is skipped without a trace. That makes it hard to see what a camera or editor actually wrote. I want an opt-in, process-wide switch that also lists those unknown tags. Each one should be named " **unknow " followed by its tag number in hex, with its value formatted plainly by type. The switch is off by default, so normal listings stay exactly as they are.

In ListDirectory the loop over ifd.entries stops with kWrongData if an entry's value is not inside. It then looks the tag up with FindExifTag, treating tag 0 as having no tag, and moves on whenever there is no table entry. The value formatting and the offsetSlot handling both work from an ExifTag pointer. So the simplest approach is to leave that path alone. When the lookup fails and listing is switched on, I build a local ExifTag named " **unknow %04x ", set its id to the entry's tag, and point tag at it. I keep the name string and the struct on the loop's stack so the string_view name stays valid for the whole iteration. Adding a special formatting branch instead would repeat what the table path already does by type.

Tag 0 must stay skipped even with the switch on, so I test it explicitly first. Otherwise it would show up as "unknow 0000". The unknown tag has no offsetSlot, so it can never overwrite offsets. The switch is a std::atomic<bool> in the anonymous namespace, set through SetListUnknownExifTags and declared in the header with a comment. Callers may toggle it from other threads, and a plain bool there would be a data race.

The test needs an IFD0 that holds a known tag, two unknown ones (a SHORT pair and an ASCII), and a tag 0. With the switch off, only the known row should come out. With it on, there should be three rows: the unknown names in lowercase hex, image 3, values "1 2" and "xy", and the padded text form. Tag 0 should still be absent. The test turns the switch back off before its assertions so a failure cannot leak the setting into other tests.